The step and ramp test rule sets each keep their own identical copies of the position range check (-5 to 105 %), its tip text, and the signal/pressure word scaling. The partial stroke rules repeat the position check too. These should be defined once and shared by the diagnostic test pages so they cannot drift apart.

Today StepTestRules and RampTestRules each declare and define the same four things. There is PositionTip with the text "Please enter values between -5 and 105". There is positionValid, which accepts -5 to 105 inclusive. There is percentOf, which takes a word times 0.01. And there are the two pressureOf overloads for int16_t and uint16_t, which compute word * 0.01 * fullScale * 0.01. PartialStrokeRules repeats the tip and positionValid. I plan to keep one copy of each in DiagnosticTestRules. Each namespace then pulls them in with using-declarations, so callers that write StepTestRules::positionValid or call the names unqualified inside the namespace keep compiling unchanged. That is better than editing every call site to the new namespace. The header also needs to include DiagnosticTestRules.h, and the old definitions go from the .cpp files.

The step and ramp pages build their pressure and percent lambdas the same way. So the shared page base can offer startSampleOfFullScale and scaledOfFullScale, which take only the full scale. The partial stroke page keeps its own pressure lambda, word * fullScale * 0.0001. That is one product rather than two 0.01 factors, so its rounding can differ slightly, and I leave it alone and say so in a comment. Only its percent lambda moves to the shared percentOf. Tests should pin positionValid at -5 and 105 and just beyond them. They should also check that pressureOf handles negative int16_t and large uint16_t words the same as the old versions did.